The worker needs two fixes, both guarded by tests. First, when a NAS answers the BT configuration request with something that is not XML, the worker should treat it as a failed configuration step and drop the node to disconnected. It should not read it as "download service disabled", which would empty the task lists and hold. Second, when several callers ask for a refresh at overlapping times, each one should get a poll cycle that began after its own request, with no timeouts. The request should also not stay pending once the last caller is served.

The worker fixture already covers the case where a generation-3 NAS reports the download service as disabled: the node empties its lists and holds. What it does not cover is a configuration reply the worker cannot parse. That reply should not fall into the same path. An unreadable DL_Config_bt.cgi answer means we don't know the state, so it has to be a step failure: the node goes to SVR_STATE_DISCONNECTED and m_dwLastFailedStep records POLL_STEP_CONFIGURATION. The test routes that CGI to a plain-text reply once the node is downloading, then forces a cycle with RefreshAndWait(0) and checks both fields. Any parsing logic that collapses "can't parse" into "disabled" probably needs a look alongside this.

The refresh handshake is the subtler part. RequestRefresh hands back a token, and WaitRefreshDone on that token should only return once a cycle that started after the request has finished. With staggered callers, a naive scheme lets a later waiter be satisfied by a cycle already in flight. It also lets one waiter reset m_hRefreshEvent while others still depend on it, so they time out.

The test starts four threads 30ms apart, each requesting and waiting, and counts nonzero returns in an atomic counter; that is why the file needs the atomic header. It expects zero timeouts, at least one new version query against the fake NAS, and m_hRefreshEvent cleared once everyone has joined. That last check pins down that the event's lifetime ends with the last waiter, not the first.